Three data tables in the output-settings tests are laid out in a way our automatic formatter does not produce. They cover frame sizes per disc format and TV system, seconds-per-photo parsing, and adding the .mpg extension to a chosen output file. Any later edit to this file drags along unrelated whitespace churn, and reviewers cannot tell real changes from noise. I want these tables to read the way the formatter leaves them. Every case, value and comment must stay exactly as it is, so the tests check the same things as before.

The frame size test packs its table two rows per line: VCD, SVCD and DVD each share a line for NTSC and PAL, with hand-added spaces to line up the columns. The SecondsPerPhotoFromTheSpinBox cases sit in two rows of padded columns, but the padding is uneven. The ChosenOutputFileGetsTheMpgExtension cases go one pair per line. None of this matches what the project's formatter probably emits for braced initializer lists. Hand alignment of this kind keeps drifting, so the next formatting pass would rewrite these lines anyway.

I'll bring each table into the formatter's layout and not hand-tune it again. The frame size table becomes one row per line. The seconds table stays bin-packed in two lines, with columns aligned consistently across both. The extension table packs two pairs per line, aligned. The "/video.d/show" entry keeps its trailing comment, "a dot in a folder is no extension", so it has to stay on a line by itself. Moving the comment or joining that entry with another would separate the explanation from the case it belongs to. I could also just turn formatting off around these tables. But that would hide them from every future formatting run and leave the inconsistency in place, so I would rather accept the tool's output.

The main risk is losing or changing a case while re-flowing the lines. I'll count the entries. The frame size table has six rows covering both TV systems for each of VCD, SVCD and DVD. The seconds table has thirteen cases, including the edge inputs "0", "61", "-7", "+12", " 8", "", "abc", "2.5", "8 " and "99999999999". The extension table has seven cases, including the uppercase ".MPEG", the Chinese filename with a space, and the trailing-dot "show.". I need to check that string literals with leading or trailing spaces, such as " 8" and "8 ", keep those spaces inside the quotes. Column padding only belongs outside the quotes. The multibyte filename may look slightly off in column alignment, but that is cosmetic.

No assertions or expected values change, and the loops that walk each table stay as they are. So the tests should pass exactly as before and pin down the same behaviour of FrameSizeText, SecondsPerPhotoFromText and the .mpg extension logic. Other files may get the same formatting treatment. Each of those should likewise only change layout.